Several test files each carry their own copy of the same setup: make a per-process temp folder, point the logger at it, flush and read the current log file back into a string, then shut the logger down and remove the folder. The copies differ slightly (different file-reading helper names, some tear down by hand in the middle of a test). This is repetitive and easy to get wrong, for example leaving logging initialised if an assertion fails first. I want log capture, temp folders and file reading to come from shared test support, so every test gets the same setup and cleanup.

In the credentials test, the check that secrets are never logged builds its own directory named from `::getpid()`, calls `log::init` with `Console::None`, and at the end flushes, opens `log::current_file()` through an `ifstream` into a `stringstream`, then calls `log::shutdown` and `remove_all` inline. If any `ASSERT_TRUE` before that point fails, the test returns early, shutdown never runs and the folder is left behind. The history and setup tests do the same work in `SetUp`/`TearDown` with a `log_text()` helper. The QC test has a `slurp` helper that does the job of `read_file` under another name. The `fetches()` helper in the credentials fixture also reaches into the standin's control counters JSON by hand.

I'll move this into support headers: a `TempFolder` that owns a directory, a `LogCapture` that starts logging into a given folder, returns the text so far through `text()`, and shuts logging down in its destructor, and shared `read_file`/`write_file`. RAII members fit better than a common base fixture, because the credentials test needs capture only inside one test, while whole fixtures need it for every test. In the fixtures, member order matters. The temp folder must be declared before `dir` and before the capture, so it is created first and destroyed last, after logging has shut down. In the QC fixture, the capture goes after the members built from `tmp`. The standin header moves to `support/standin.hpp`, and I'll use its `request_count` helper in place of the counters lookup.

The tests should keep their current assertions unchanged. The history test reads `logs.text()` twice and diffs by length, so `text()` has to return the whole log each time, not only what was added since the last call. The setup tests expect exactly `""`, so the capture itself must not write anything to the log.